Building the app context on a big-stack thread reports its outcome as three loose optionals: a value, a spawn error and a panic. Nothing stops them from disagreeing. Callers should instead get the same success-or-reason shape the platform layer already uses, so that each outcome carries exactly one meaning.

Right now ThreadResult<T> holds std::optional<T> value, std::optional<std::string> spawn_error and std::optional<std::string> panic, and run_joined_thread returns an optional error string. main checks spawn_error first, then panic. Nothing links the three fields, so a value and a panic could both be set, or neither. I want to switch to the Status and Result<T> types from platform/result.h. run_joined_thread returns a Status, and ThreadResult holds a Status spawn plus a Result<T> value. A throw from build becomes a failure of value, so "built" and "panicked" can no longer both hold.

Result<T> probably has no empty state, so I'll start value as a failure, "not run". If the thread never starts, value still says so instead of looking valid. main tests !built.spawn, then !built.value, and reads error() in each case. The order still matters, because after a spawn failure value is also a failure. Any other users of run_joined_thread or these fields need a look. The test should check that a successful build leaves spawn and value both true. It should also check that a thrown runtime_error("bad") shows up as value.error() == "bad".